SetFileTime on Linux can report success even though the file did not keep what was asked. It does so when the file system refuses user extended attributes and the creation time is silently dropped. It also does so when ext4 clamps an out-of-range time, and it can leave the file half-updated. Callers need an all-or-none result that fails clearly whenever the requested times do not stand, so Windows-style code can trust the times it sets.

Right now SetFileTime applies the access and write times with futimens first, using UTIME_OMIT for any time not given. After that it writes the creation time into the user.runvex.creation_time extended attribute. If the attribute write fails because the file system refuses extended attributes, the documented behaviour is to drop the creation time and still succeed. Two things can go wrong with this. A caller asks for a creation time, gets true, and the time is gone. Separately, futimens can succeed while the kernel clamps the value. ext4 clamps times outside 1901-12-13 to 2446-05-10, so the file ends up holding a different time and nobody notices. I also want a later failure not to leave the first half applied.

The plan is to fstat the descriptor and read any kept creation time before touching anything, then set the times, then read them back. If the creation attribute cannot be written because of ENOTSUP, the call fails with a new ERROR_NOT_SUPPORTED (50), which also needs a mapping from ENOTSUP in error_from_errno. If a stored time differs from what was asked, the call fails with ERROR_INVALID_PARAMETER. In both cases the old atime/mtime and the old attribute go back, or the attribute is removed if there was none before. The read-back must not count a time rounded down to the file system's precision as a mismatch: under two seconds, as on FAT or ext4 with small inodes. Windows itself accepts FAT's rounding. Tests that set a creation time should skip when the folder refuses user attributes. They should check that a full set round-trips through GetFileTime and FindFirstFileA, and that a rejected set leaves all three times unchanged.